The benchmark BM_SyncGetCacheDuringLargeWrite, which times a small synchronous cache read while the cache's worker writes a large entry, can run for many minutes. This happens on a busy machine, or when every large buffer is mapped and zeroed afresh (glibc.malloc.mmap_threshold set). Ten repetitions should finish within minutes. Each repetition should still give a mean over a useful number of reads. The benchmark should still measure the same thing: reads that overlap the write, and a count of how many rounds really overlapped.

In its untimed set-up, each round of BM_SyncGetCacheDuringLargeWrite saves an 8 MiB buffer under a fresh largeKey. It then calls waitForWriteUnderWay. That function queues asyncGetCache(largeKey) behind the write and spins. It lists the cache folder looking for a ".tmp-" file, drains the main run loop and checks whether the read has answered, with no pause between turns. After the timed syncGetCache, the round queues another asyncGetCache(largeKey) and runs the loop until it answers, so the write is finished before the next round. The benchmark is fixed at 200 iterations.

I see three costs. First, the spin loop takes a processor away from the very worker write it is waiting for. On a loaded machine that stretches every round. Second, both waits read the large entry itself. That means reading 8 MiB back twice per round, which can cost more than the write it waits on, and with a fresh mmap per large buffer each read-back also maps and zeroes. Third, 200 rounds of copying and writing 8 MiB, at around a quarter of a second each under those conditions, multiplied by ten repetitions, adds up to many minutes.

What each wait needs is only the worker's answer to something queued after the write. The answer tells me the write has been processed, whatever the entry's contents are. So I will queue a read of the small entry `key` instead. I'll put that in a small helper, readBehindTheWorker, and use it from both places, so the two waits stay the same. This relies on the worker serving requests in order. The existing code already assumes that for largeKey, so I am not adding a new assumption. As before, the answer does not depend on whether thinning has removed the large entry. That was already noted as a reason not to look at the entry's file.

For the spin, I will sleep a short kLookEvery (200 microseconds) between looks at the folder. That gives the worker the processor and still catches the temporary file in most rounds. I could block on a condition instead, but the benchmark can only watch the file system and the run loop from outside, so a short poll is the simplest honest choice. Sleeping may miss a brief window and make a round count as not overlapped. That is fine, because the overlapped counter reports exactly that and the round still runs. The answered flag stays a shared_ptr because the callback may fire after the function returns. The second wait now holds a shared_ptr too, rather than capturing a stack bool by reference, which keeps the two waits alike. runUntil still bounds that wait by kWaitSeconds.

With each round cheaper and the spin gone, I will also drop the iteration count to a named kLargeWriteRounds of 50. A comment will say why: it keeps ten repetitions within minutes and still gives each mean fifty reads. The includes for chrono and thread come along for the sleep. The "entry was not stored" error path stays as it is. It now relies on the small entry being readable after the wait, which was already the check's subject.

The check I want is a run of the benchmark with repetitions on a loaded machine, or with the mmap threshold tunable set. It should finish in minutes, report a non-zero overlapped count, and not hit the "entry was not stored" error.